The entity tests in this fixture leave behind an engine core that the entities create on their own when they need one. That core outlives the fixture and makes a later suite's game start fail. The tests should leave no core behind, so the suites stay independent of their run order.

Right now the fixture holds only an NEntity `world`. The entities under test reach for the engine core through NCore, and with no instance registered they probably create a bare one on their own. Nothing tears it down when the fixture ends. The next suite then finds a stray core, and its game start fails. I could reset the singleton in a TearDown. But the order matters: the core has to exist before `world` is built and stay alive until `world` is gone. A member declared before `world` handles this, because C++ constructs members in declaration order and destroys them in reverse. So the nested struct owns a core, records the previous instance with PeekInstance, installs its own with SetInstance, and puts the saved one back on destruction.

One edge case: an outer core may already be set by the harness. Restoring the saved pointer, not setting null, keeps that core intact. The file needs the Core header. A test should check that after the fixture is destroyed, PeekInstance returns whatever it returned before, and that a later game start succeeds.